The camera settings dialog only ever speaks Chinese. Its title, its button captions and the message boxes that report the outcome of each command all come as fixed Chinese strings from the settings library. The Find cameras dialog and the main window's menu are gaining translations, but a user who does not read Chinese still cannot use this dialog. Its texts should follow the application's language, with English as the source, just as the rest of the UI does. Under a Chinese translation it should look the same as before. The edit fields should also show hints naming what goes in them.

Today cmd_Dialog builds its controls from the CMD_CONTROLS table. Each button's caption is one of the settings library's constants, such as SETTINGS_BUTTON_SSID or SETTINGS_BUTTON_REBOOT, passed through QString::fromUtf8. The window title is SETTINGS_CAPTION, handled the same way. show_outcome hands outcome.text straight to control_message_box through QString::fromStdString. Every visible string is therefore the library's Chinese text, and nothing goes through Qt's translation machinery. The edits are bare apart from the default height and width.

The cause is that the source strings live in the library and are already translated text, not English keys. I can't wrap them in tr() as they are. lupdate wouldn't see them, and the source language would be Chinese. So for the captions I'll write English source strings directly in the table, marked with QT_TRANSLATE_NOOP in the "cmd_Dialog" context, and call tr() on them when the widgets are created. The Chinese .ts translations then become the settings_actions.h texts, so a Chinese run looks as it did. I'll note that in a comment. The title becomes tr("Camera settings"). I'll add a placeholder column to the table. Edits get a translated hint ("Wi-Fi name", "Password", "Height", "Width"), and buttons carry nullptr. That means tr(c.placeholder) only runs on edit rows, which always have one. An edit's initial text stays untranslated (fromUtf8), because it is data.

Outcomes are harder. The library returns a finished std::string, not a code, so I have to map it back. I'll keep a table of pairs: the library constant next to the English source, with entries for bad name, name ok, bad password, and so on through list failed. I'll put the mapping in a function, cmd_dialog_outcome_text, declared in the header so a test can call it without driving a camera. For an exact match it returns tr() of the English text.

The resolution list is the edge case. It is the heading SETTINGS_TEXT_LIST_HEADING followed by lines that use a full-width colon after each number. I'll detect the heading by prefix and translate "Supported resolutions:\n". In the remaining lines I'll replace the full-width colon with a translatable ": ", adding a disambiguation comment so translators know where it appears. Anything unrecognised falls through as QString::fromStdString, so a new library message still shows, just untranslated. I considered changing the library to return codes. But it is shared and other code probably depends on its strings, so matching keeps the change local. The catch is that the table must stay in step with settings_actions.h, and a test should catch any drift.

Other work comes with this. The source file needs QCoreApplication for QT_TRANSLATE_NOOP. The header needs the new declaration. The .ts files need the cmd_Dialog context with Chinese entries matching the library texts. The build should probably run lupdate over this file too. The main window and the search dialog are moving to tr() in the same effort, so the contexts should line up.

A test should pin down a few things. With no translator loaded, each library outcome constant maps to its English text. With the Chinese translation loaded, each one comes back unchanged. A list string gets the English heading and an ASCII ": " in place of the full-width colon. An unknown string passes through untouched. Under the Chinese translation the dialog's title, button captions and edit placeholders should match the library's constants, and in English the buttons should read "Set name", "Reboot" and so on.